Sheets do not print or save the way a spreadsheet program shows them. Manual row page breaks have to survive saving and loading, including a second save of a loaded copy. Printing has to honor those breaks, so the teacher-wall timetables can keep each block whole on one page. Hidden columns and rows, with width or height 0, have to stay hidden after a round trip. A wrapping cell in a row with no set height should also keep its normal font size, and its row should grow to fit its lines. Today the text may shrink to fit on one line instead.

The timetable-wall export is about to lay its blocks out for paper. It wants to widen the day columns, turn the page sideways when needed, and set row breaks so that each block stays on a single page. That only helps if the page setup's rowBreaks are written to the file, read back, and obeyed by SheetPainter when it splits the print area into pages. The existing round-trip test on "sheet5" checks fit-to-page and the print area, but says nothing about breaks. I will extend it there instead of writing a separate fixture, because it already saves and reloads a page setup.

In that test I set a break after row 2, and also a column width of 0 and a row height of 0. After the reload, columnWidth(5) and rowHeight(5) must both be 0.0. A zero could easily be dropped on save or on load as "unset", so this is worth checking. The breaks must come back as exactly {2}. I then change them to {1, 3} on the loaded copy and save it again. This catches a writer that only copies the breaks it originally read. A painter over A1:D4 must give three pages, with the second page starting at row 2. That pins down that a break at row N means a new page after row N.

The second need is wrapping. The teaching-load sheet now leaves its row heights unset and relies on the painter. So the painter must size a row with no set height to fit its wrapped lines at the sheet's 11 points, and not shrink the text onto one line. My new test puts cells of one, three, four and twelve repeated units into a column 30 wide. A single-line row stays at 15.0. The three-unit and four-unit rows should wrap to the same number of lines, so they must be equally high, and both taller than 20. The twelve-unit row must be more than one and a half times as high. Every placed text must stay at 11.0.

The edge cases I care about are these. Explicit zero sizes must not be confused with "no size set". Breaks must be replaced, not appended, when the setup changes. Equal line counts must give equal heights, so no rounding depends on the exact text length.